Two spots in the command-line parsing code do not match the project's formatting style. One is the wrapped ternary that computes the saturation limit in parseDuration. The other is the one-line body of programNameOf. They should be reformatted to match the surrounding code, with no change in behaviour, so the file stays consistent and later diffs stay clean.

In parseDuration, the limit is a ternary on negative. When negative, it is the negated int32 minimum widened to int64; otherwise it is the int32 maximum. Right now the negative branch's cast is broken across lines inside the parentheses, which is awkward to read. I'll break after the equals sign instead and indent the two branches as continuation lines, so each branch reads whole. The widening to int64 before negation has to stay exactly as it is, because negating the int32 minimum in 32 bits would overflow. programNameOf is written with its body on the same line as the signature, while the other functions put their bodies on separate lines, so I'll expand it to match.

None of this changes logic. The saturation clamp in the digit loop and the final sign application stay as they are. Existing tests should pass unchanged, and no new test is needed. The formatter configuration that drove these choices still deserves a look, so other files are probably reformatted the same way.